When the operator console window is running, process listings such as ps, top and pidof do not show it as "pump-console". That makes it hard to find or signal the window process by name. It should appear under the console's name.

At the moment main reads the command line, refuses --headless, and goes on to run the single main window until it is closed or a signal ends it. It never sets the process's own name, so the kernel's comm name is whatever the executable was called. pump-console starts this window with its own arguments, and the window probably lives in a separate binary with a different name. If so, ps, top and pidof list it under that name rather than as pump-console, and scripts or operators looking for pump-console miss it.

The fix is to call prctl with PR_SET_NAME and "pump-console" first thing in main, before the command line is read, so the name holds even on the early Refuse path. That fits within comm's 16-byte limit. It changes only comm, not argv, so full command-line views stay as they are. A test should check /proc/self/comm, or what pidof reports, while the window is running.